The systemd service manager runs systemctl and similar tools through its own fork-and-exec helper, which behaves differently from how the rest of the program starts children. The helper allocates memory in the child after fork, leaks the service's blocked stop signals into the tool it runs, and leaves the pipe inheritable by anything else started meanwhile. It also reports a clean exit when waiting fails for a reason other than an interrupt. Commands run this way should start like every other child of the service, and their exit code and output should be reported faithfully.

RunAndWait currently opens a plain pipe, forks, and in the child dup2s the write end onto stdout and stderr, builds a vector of char pointers, and calls execv, falling back to _exit(127). Building that vector allocates after fork, which is not something a child of a threaded service should do. The child also keeps whatever signal mask the service thread had. The other launch code clears that mask on purpose, with the comment that a child must not inherit the service's blocked stop signals. The wait loop is wrong too. It retries only on EINTR and otherwise falls through with status still 0, so a failed waitpid such as ECHILD looks like exit code 0.

Those other launch sites are moving to a shared posix::Spawn and posix::WaitForExit, so I want RunAndWait on the same path rather than patching its fork code. I set SpawnOptions.output_fd to the pipe's write end and expect the helper to put it on both stdout and stderr, as the old child did. I open the pipe with pipe2 and O_CLOEXEC so that only those copies survive in the child. Without that, another child spawned at the same moment could hold the write end, and the read loop would never see EOF. The parent closes the write end right after Spawn, whether it succeeded or not, and closes the read end too on failure. WaitForExit returns an optional, so a missing status now gives -1 instead of a false success.

A test should run a tool that writes to both streams and exits with a chosen code, then check that the captured text and code match. A failed start should not be reported as success. If it is practical, the test should also block a stop signal in the caller and confirm the child's mask is empty.